Clang's thread-safety analysis has gaps around NetHTTPRequest's locking, and it misses some real mistakes there. A few lock-dependent helpers and fields in the request class are not annotated, so the analysis cannot flag a caller that forgets the lock. Reads and writes through member pointers are also invisible to it. The header should state what each of these needs, so a missing lock becomes a compile-time warning. Fields that are deliberately read without their lock should say why.

Right now unscheduleReadStream carries no annotation, although it works on state that lock_ protects. A call to it without lock_ held therefore goes unnoticed. PACScriptRun_ sits next to its own PACScriptRunLock_, and the comment says it lives under that lock, but nothing tells the analysis. The guarded and setGuarded templates do take lock_ and then reach the field through this->*field. The analysis cannot see access through a member pointer, so annotating the field wouldn't help at those spots. It also can't check that the lock is really held there. I'm adding REQUIRES(lock_) to unscheduleReadStream and GUARDED_BY(PACScriptRunLock_) to PACScriptRun_. I'm also adding a pair of lockedField overloads, const and non-const, that return a reference to this->*field and are marked REQUIRES(lock_). guarded and setGuarded then go through lockedField, so any future helper that reads through lockedField without the lock gets flagged. This is the same pattern I'm using for UserCoreInfo and the AppCoreInfo shared state, so the code base stays consistent. A static_cast or a suppression attribute would just hide the access instead of checking it.

options_ stays unannotated on purpose. Once optionsFrozen_ is set, it is read without optionsLock_, and marking it would only raise false positives. A comment should record that. Every caller of unscheduleReadStream in the implementation needs to hold lock_, and that still needs checking. So do all uses of PACScriptRun_, which must be under PACScriptRunLock_. The check is a clean build with -Wthread-safety.